A command's `path` argument can currently contain a NUL byte, as in "/tmp/a.zip\u0000.txt", and it is accepted. The OS then stops reading the name at the NUL and works on a different file from the one named. Such paths should be rejected during argument decoding, with a clear message in the usual "invalid args" style.

Right now decode_path_arg decodes the `path` key with as_string, so any JSON string passes and becomes a std::filesystem::path. A JSON string can carry \u0000, and std::string keeps that byte. The path then goes to open(), which treats it as a C string and stops at the NUL. A request for "/tmp/a.zip\u0000.txt" would therefore act on "/tmp/a.zip".

I'll add a decoder that wraps as_string and returns an error when the text contains '\0'. It goes into decode_path_arg, so the existing decode wrapper still adds the "invalid args `path` for command ..." prefix and handles missing keys. The message reuses describe(value) and reads "invalid value: ..., expected a path without NUL", which matches the serde-like wording of the other errors. Checking in the decoder, rather than at each place a file is opened, catches every path argument in one spot. Non-string values keep their current type error because as_string still runs first. The unused Problem alias can go.

A test should check the exact error text for import_data with an embedded \u0000.